The result list that the client gets for sent or received documents always leaves the form field blank. The user cannot tell whether a document went as text or as binary. Each record should carry the form the document was delivered in, in a way the client reads correctly.

Right now, Session::resultList builds each record with resultRecord from the name, partner, send and receive times, count, size and error. resultRecord writes nine blanks where the form belongs, so the list never says how a document was delivered. MailEntry and SentRecord are getting a type field ('N' for text, 'B' for binary), and MailStore::deposit is taking it. So the form is stored per document, and resultRecord needs it passed in. It then writes "텍스트" or "이진" into the 9-wide field at offset 11.

In resultList I pass s.type for the sender's records, so sent records show the form even when delivery failed and there is no mail entry. For received records I pass e.type. I could look the form up inside resultRecord instead, but it has no store access, so passing it in keeps it a plain formatter. A test should fix the record layout: a text document gives "텍스트" at offset 11, a binary one gives "이진", and the width stays 88.